When a block of rows cannot be read from the database, for example because the database has gone away, the dataset throws and leaves no trace. Callers and views need a way to ask whether reading is currently failing, so they can show an error state instead of guessing. That state should clear once a block is read successfully again.

Right now fetchBlockOf reserves a HeldBlock and reads the rows. If the read throws, the catch-all pops the block off heldBlocks_ and rethrows. Nothing records that this happened. Because the exception propagates, a caller that catches it somewhere up the stack, or a later const accessor like heldRowCount, can't tell afterwards whether the last read failed. I'll add a mutable flag on Dataset, next to the other mutable cache state. The catch block sets it before rethrowing. A successful read clears it right after the try, before the keys and held_ pointers are filled in. A public const getter, blockReadFailed(), exposes it. It has to be mutable because fetchBlockOf is const, like the rest of the cache.

I'm keeping a sticky flag rather than only relying on the exception, because views probably poll state during painting rather than catching errors. The flag means "the last block read attempted failed". A fetch of an already held block probably doesn't touch it, so that path should be confirmed. A test should check three things: the flag starts false, it becomes true when a read throws, and it stays true until a later read succeeds.